The pixel box of a board cell is computed in more than one place: the keyboard cursor in the board widget and the accessibility code each work out a cell's rectangle from the tile position, gap and cell size. The accessibility code also maps between a cell and its child index by its own arithmetic. If these copies drift apart, the cursor, the marked-group outline and what screen readers report stop agreeing. The board geometry should be the single place that answers these questions. Its answers should be covered by tests over several paint-box sizes, including degenerate ones.

Right now `TSpielfeld::DrawCursor` builds its rectangle from `TileX`/`TileY` minus `GapX`/`GapY`, with `CellWidth`/`CellHeight` as the size. The accessibility code has its own `CellBox` helper that repeats the same formula. It also converts a child index to a cell with `index % KFieldColumns, index / KFieldColumns` and back through `CellChildIndex`. I want `TBoardGeometry` to own all of this. It gets a `CellBox` returning a plain `TBox`, so the geometry stays free of Qt types, plus a `PreviewBox` and two static helpers, `IndexOfCell` and `CellOfIndex`. These return -1 and an invalid cell outside the 11 x 11 field. The widget then wraps the boxes as `QRect` through `CellRect` and `PreviewRect`, and the accessible classes call those instead of their local copies.

The tests in `TestGeometry` need to fix the contract, not one formula. Every index from 0 to 120 must map to a cell and back to the same index. Each cell box must lie inside the paint box unless it is empty, because the 11x11 row gives cells with no size. The box of the right-hand neighbour must start exactly at x + width, and the box of the neighbour below at y + height. So the boxes tile the board with no gaps or overlaps, even in the 120x300 ball case where the gaps are negative. The same holds for odd sizes like 1001x777 where margins do not divide evenly. The neighbour check also asks for boxes of column or row 11. That is fine because `CellBox` does no range check; it just extends the tile arithmetic.

Out-of-range inputs need pinning too. Column 11 and a default `TCell` must give index -1. Index 121 and index -1 must give a column and a row of -1. The accessibility lookup in `focusChild` relies on exactly these answers.